The welder keeps only the first texture coordinate set and the first colour set. It silently removes tangents, bitangents and any extra sets, even when every attribute is requested. By default it should weld on and keep every per-vertex attribute and every set a mesh carries. The verbose report should also say accurately what was kept and what was removed.

Right now AttributeSelection holds three booleans, and layout_of builds a VertexLayout from normals, the components of UV set 0 and colour set 0. Everything else is only reported as dropped by dropped_attributes. That includes "tangents", "extra uv sets" and "extra color sets", which are removed even when nothing was deselected. The "kept" line in the tool comes from attribute_names, which looks only at the mesh and at set 0. So it cannot reflect what welding really left. I'll replace the booleans with set counts, uvSets and colorSets, defaulting to AI_MAX_NUMBER_OF_TEXTURECOORDS and AI_MAX_NUMBER_OF_COLOR_SETS. That means including assimp/mesh.h instead of forward-declaring aiMesh. The normals flag will cover tangents and bitangents too, since they are built on the normals.

The welder should walk every per-vertex array the same way, through the mesh's own pointer, so it can replace each one. A UV count outside 1 to 3 gets treated as 3. The result gains a kept string next to dropped, and the tool prints it in place of attribute_names. The tool also needs an updated --attributes help and parse_attributes. There, "uv" and "color" now mean the first set only, so a partial list starts at zero sets. The old test that expects the dropped text "normals, tangents" has to go. A new fixture should pin down several cases: a tangent, bitangent, third UV component or second colour that differs keeps vertices apart; an unused component of a two-component UV set does not.